Some lines in the write-place test helper, and in the test and source files around it, go past the project's column limit or break in ways the formatter would not produce. The clang-format check flags them. The wanted outcome is that these files match the configured formatting, with no change in behaviour, so that the check passes.

In this test helper, three places do not match what the formatter produces. The "a full device" row of the data table sits on one line that is too long, while the rows around it already break before the streamed values. The CWritePlace constructor breaks its parameter list after the third argument, but all four parameters fit on one continuation line. The condition that checks for LongNameOverOlder or WritableFileInClosedFolder is also one over-long line. I will reflow each of them the way the formatter would: break after newRow's call, move all the constructor's parameters onto one line after the opening parenthesis, and split the condition before the `||`.

None of this changes tokens or meaning. The row name, the WritePlace values and the German message text all stay the same. Related files with the same problem get the same kind of reflow. The rename of the write step and descriptor types in the writer is a separate matter that I will check there. The tests need nothing new. Running the existing suite, plus a clean run of the format check, should be enough to confirm the rows, and so the results, are unchanged.